Making a fresh image with a given width, height and bit depth means repeating the same steps in every place, and each copy handles failure its own way. Callers and tests want one shared way to get a blank image that yields null when memory runs out. The unused channel extractor should go away.

Right now each place that needs a blank image does the same three steps: allocate a CDib with new, call Create with BI_RGB and no colours used, then AllocateBits. RemoveAlpha and ExtractChannel do this, and the test file has its own Make helper that asserts at each step. I'll put one NewDib(width, height, bitCount) in the header. It returns the DibPtr, or null if any of the three steps fails. The header comment says an 8-bit result gets a 40-byte header with the grey table and that the pixels are not cleared, so callers who need zeros still call ClearBits. ExtractChannel has nothing depending on it, so I'm removing it along with its test. I'm not making it call the new helper.

The tests switch from their local Make to a BlankImage helper in shared test support. That helper still needs checking, in particular whether it keeps the expectations that Make had. NewDib's own behaviour needs tests. An 8-bit image should come back with the grey palette and a 40-byte header. An impossible size should give null and not crash, mirroring the test that impossible sizes fail without crashing.